The journal-replay test that checks what the status bar shows while a journal is replayed watches the grouping hook, which is changing. It should observe the replay through something a replayed edit always does, so the status check keeps testing replay.

Today ResumingAndWhatItPutsBack writes a journal holding one RECLUSTER record. It hangs a pending action on Pg_GroupingChanged and grabs the status label when g_logReplaying is set. Pg_GroupingChanged is being reshaped: it loses its mode argument and now drops the objects' scaffold highlights. So it probably no longer goes through the pending-call mechanism the test uses. If so, the action never fires and shownDuring stays empty, or the check becomes meaningless. Rather than tie the test to another stub, I'll replay an OBJ_PROP record, which pushes an undo step, and listen to g_undoGroup's indexChanged signal.

I'll gate the capture on g_logSuspended, because the replayed edit runs with recording suspended. The index probably moves at other times too, for example on stack activation. The connection outlives nothing safely: the lambda captures window and shownDuring by reference, and g_undoGroup lasts beyond the test. So I keep the connection handle and disconnect right after the resume loop. That way the later new-session part of the test cannot trigger it. The test should still pin the status text seen during replay for both orderings the loop covers.